Running `qel-cli backtest monitor` with a valid profile, or with `--tui`, resolves and prints the plan and then stops with "the full-screen monitor view is not built". Running it with no arguments stops with "the backtest picker" not built. Users need the monitor to open its full-screen view after printing the plan, so a monitored backtest can actually be watched live in a terminal.

Today the monitor command resolves a session or a `--config` profile and prints the plan block (market/code, output_struct, worker/host, session_id). Then it exits with status 1 and a placeholder error saying the full-screen view, or the picker, is not built. The tests pin that placeholder: ConfigChecks runs with `--plan-only` and expects the "not built" message, and ScreensNotBuiltYet covers the no-argument picker path and `51 --tui`. I want the valid-profile path to go past the plan and open the real view. That view needs terminal initialisation, so it has to fail cleanly with status 1 and a "backtest monitor --tui: terminal init failed: " message when no terminal is attached. Under the test harness, stderr is captured and there is no tty, so this failure is the behaviour a test can check.

The config test should keep checking the plan lines and should also expect the terminal-init failure. It should pass `--no-log` and `--no-sv` so the run does not start polling the worker log or the sv side before reaching the terminal. It no longer passes `--plan-only`. ScreensNotBuiltYet goes away, because its placeholders are replaced by the view. The picker path still needs a look, to see what it does now without a terminal. The status stays 1 in both the old and new outcomes, so the test has to tell them apart by message text, not by exit code.